When the serial port is already held by another program, such as a serial terminal that locks it, pressing Open should refuse cleanly and tell the user why. The message must begin "Could not open Device: " and carry the adapter's reason, which names the port. The other program must keep its hold undisturbed. Today nothing in the serial-link tests checks this, so the reason could silently be dropped, or the port taken from under the other program, and nobody would notice. I want a test that pins this behaviour down.

The serial-link tests drive `COstrumDlg` against a pseudo-terminal instrument, `PtyInstrument`, which exposes the port through a symlink (`m_link`). They already cover unplug, replug and lost-and-found. None of them covers a port that another program is holding. Serial terminals usually take an advisory lock on the device, and the open path is expected to honour that lock, fail, and report the adapter's own reason rather than a bare failure. To reach the link path from a test, I give `PtyInstrument` a const accessor `Link()`.

I want a real, separate process to hold the lock, and `flock` does exactly what terminals do: `flock --exclusive <link> sleep 60` holds an exclusive lock for as long as the process lives. Taking the lock inside the test process would be weaker, because locks held by the same process can hide the conflict. Starting the holder is asynchronous, so I poll `flock --nonblock <link> true` until it exits with 1, waiting up to 10000 ms, before I build the dialog. Two cases skip instead of failing. One is a system without `flock`, found through `QStandardPaths::findExecutable`. The other is a build whose serial adapter cannot give a reason for a failed open, asked through `m_driver.HasOpenErrorReason()`. On such a build the message would honestly lack a reason, and that is not a regression.

The test runs `OnSearch` and then `OnOpen`, then checks several things. The status must read exactly "Could not open Device". There must be exactly one prompt message. It must start with "Could not open Device: " and contain either the link path or its resolved target from `QFileInfo::symLinkTarget()`. I allow both because the adapter may report the device under its real pty name rather than the symlink. If the check fails, the message itself is printed, which makes the failure easy to read.

Last, I check that the holder is still `QProcess::Running` and that the lock is still held, so the refused open neither broke nor stole the other program's hold. Then I kill the holder and wait for it to finish, so it leaves no stray process behind. This needs `<QFileInfo>` and `<QStandardPaths>` in the includes, and a slot declaration beside the others. Separately, the status line now gets a tool tip while a reconnect search runs. That is unrelated to this test.